The browser version of the Taxelwert calculator lacks the page's own texts. Nothing says what the page is for when a search engine shows it. Nothing tells a visitor without JavaScript what to do. While the calculator loads, fails to load, or is replaced by a new version, the visitor sees nothing. All of these should be in German and kept with the other texts.

Separately, the sentence about where K lies on the band ("… 3 % über dem Mittelwert …") can wrap between a number and its "%" on a narrow screen. That looks broken and should never happen.

The texts header holds every German string the windows show, and the page is moving to HTML written at build time from the window tables. The new build step fills a template's description and body from these tables. Any text the page shows outside the three windows therefore has to live here too, or the page grows German of its own. That covers the meta description, the noscript notice, the loading, failure and new-version messages, and the two buttons that go with them. I add them as plain string_views next to the other window texts, with a short comment on where each appears. I keep them out of the Fenstertabelle entries because they belong to the page around the windows, not to a window. I name them in German like the rest. The page fills in the description at build time. The loading, failure and update messages and the buttons are probably read by the page's script, so that part still needs a look once the strings exist. The description mentions 27 species, which should match Fischarten's size. A test could compare the two, or I keep the number in mind when the table changes.

The band sentence is assembled from pieces: LageLiegt, the percentage, LageProzent or LageWenigerAlsEins or LageMehrAlsBand, the direction, and LageVonBand. Each percentage piece now holds an ordinary space before "%". On a narrow screen the browser is free to break there, leaving "%" alone at the start of a line.

I considered handling this in the page's CSS or by wrapping the number in a no-wrap span. Both would split one typographic rule between the core and the page, and the sentence arrives as a single string anyway. Putting U+00A0 into the text itself keeps the rule where the sentence is built. It also holds for every front end that shows it.

Four constants change: LageWenigerAlsEins, LageMehrAlsBand, LageProzent and LageVonBand. The baustein::Text template concatenates literals at compile time, so "\u00A0%" has to pass through it as UTF-8 bytes. That should be fine, since the file already relies on UTF-8 source for "ß" and "±". I add a comment above the pieces saying why the space is unusual, so nobody "fixes" it back.

The self-test that checks the Lage sentence builds its expected ending and its direction suffix with a plain " %". It must switch to "\u00A0%" in both the band ending and the direction suffix. Otherwise it reports every sentence as malformed. That check is exactly what should pin this down: every variant, including the "weniger als 1" and "mehr als Band" cases, carries the no-break space and never a plain space before "%". The "genau auf dem Mittelwert" case has no percent, so it needs no change.